When a group of bands marked to keep together does not fit and moves to the next page, it is placed at the left edge of the page instead of where its band actually prints, such as the current column or the position of the subreport that printed it. Printing also continues below the lowest content on the whole page, so a taller subreport printed beside this one pushes the next bands down and leaves a gap. Moved blocks should land in their own column or subreport, and printing should resume directly under the moved block.

Today `TzdEngine::NewPage` calls `pasteKeepBlock(0, false)`, so the cut objects are always pasted at X 0. Afterwards `pasteKeepBlock` sets `CurY` from `ContentBottom(X)`. That function skips anything that is not a band, and also page footers and overlays, and takes the lowest band bottom. With X not 0 it only counts bands whose left matches X, plus page headers and report titles. With X 0, though, it applies no left filter at all. So at X 0 a subreport printed beside this one still counts, and `CurY` jumps below it. `NewColumn` has the same issue, because after cutting it uses `ContentBottom(0)`.

The first fix is to paste at `CurX`. For the new `CurY`, just passing `CurX` to `ContentBottom` is tempting, but what I actually want is "the bottom of the block I just pasted." So I record `store()->CurrentPosition()` before `PasteCutObjects` and add `BandsBottomFrom(Position)`, which scans only the page items from that position onward. It uses the same band filter, which I move into a private `bandBounds` helper so `ContentBottom` and the new function share it. It returns 0 when the page index is invalid or there are no bands, so I take the max with the current `CurY` to keep the cursor from moving up when the block has no bands. A negative position is clamped to 0. This only works on the preview store, so the other stores keep the `ContentBottom(X)` path. In `NewColumn` I pass `CurX` to `ContentBottom`, so when `CurX` is not 0 the new `CurY` only considers bands at the current column's left, plus page headers and report titles.

Tests should cover three cases. In a multi-column report, a keep block that overflows should land at its column's X on the new page. When a taller subreport sits beside a shorter one that carries the keep block, the next band should print right under the moved block, not under the taller neighbour. And a keep block cut at a column break should leave `CurY` at that column's content bottom.